The TV-repair trainer treats the bench too loosely in a few places. A student can take powered readings from a set that has been unplugged and discharged. A control's setting (linearity, tint, hold) is refused until the set is discharged, and the refusal counts as a safety slip, although a setting can only be judged with the set running and the picture in view. The result gives a slip count without saying what the slips were. Plural parts get "checks good". The half-split comparison uses an abstract figure instead of this set's own search, and it ignores what the symptom already proves.

Wanted: each of these behaves as it would on a real bench, and the result says so plainly.

Right now `Exercise::measure` checks only two things: whether the stage gives a reading, and whether a powered reading on a line-connected set was taken without isolation. A discharged set is still treated as live, so a powered reading goes through. `checkPart` has one rule. If the set is not discharged, it counts a slip and refuses. That rule is wrong for settings. It makes a student discharge the set before judging a vertical linearity control, and it charges a slip for doing the right thing. `m_record.optimum` comes from `halfSplitOptimum`, which does not depend on where this set's own search would really start.

On measuring: a powered reading on a discharged set should be refused with `unpluggedRefusalText()`. It should not be counted as a measurement or a slip, and it should not be kept in the readings. Once the student plugs the set in again, readings work. After that, a real part check needs a fresh discharge, and skipping it counts one slip. On checking: settings get the opposite rule from parts. A setting is judged running. If the set is discharged, the check is refused as unplugged, with no slip. If it is running, the check proceeds, and the finding says "set running, the picture in view" and never "power off". I also add `needsDischarge()` so the UI can prompt before a slip happens. It is true only while naming a part, and only when some suspect is not a setting. A stage whose suspects are all settings never asks for a discharge.

Plurals: I could re-word findings per part in the set model. The cheaper fix is in `checkPart`: when a part's name has a plural word, turn "checks good" into "check good". The word test has to avoid false plurals such as words ending in "ss", "us", "is" or "as". The test for this only needs to confirm that a good part's finding never states "good" for a plural unless the phrase is "a good one".

The optimum becomes the length of `halfSplitSequence(fault)`, the search a technician makes on this set after what the symptom proves. The result text then reads "On this set N measurement(s) would have found it", with the plural depending on the count, after `provedText(fault)`. It shows "you took N;" where it used to give the count alone. The search rules change too. A final step may confirm the single remaining suspect reading wrong instead of splitting. Suspects must include every stage where some catalogue fault looks identical. Suspects must exclude stages whose failures all change the dead/standby/sound signs. Where the symptom names a technician's first reading, such as the mains input for a dead set with no standby light, the drivers for a missing primary, or the B+ for a shorted output, the search must take it first. Student readings get a `Told` grading: Confirmed, SupplyFirst, Localised, AfterFound, NothingNew or Little. A textbook first reading is credited, and readings after the stage is singled out are not counted against the student.

For the slips, `slipsText` names each one. Two slips read "2 safety slips: a live chassis measured without the isolation transformer; a part checked before discharging", and none reads "0 safety slips". The result text must contain this text.

The tests need updating to match. `naming` branches on `isSetting`. `readingSaysWhatAndWhere` sets Reading fields by name, since the struct grows. `resultSaysHowItWent` looks for the new wording. The half-split test accepts a confirming last step and checks the numbered "1. " first step. New cases cover unplugged measuring over every fault, both line types, settings judged running, named slips, the suspect bounds for every fault, and the credit table.